The big-endian load and store helpers for Blowfish blocks are copied by hand into both the scalar cipher file and the multi-lane implementation. Keeping two copies invites drift, which would break compatibility with the published test vectors. There should be a single shared definition that both use.

Right now the scalar Blowfish source and the lane-based source each define their own LoadBigEndian and StoreBigEndian in an anonymous namespace. The bodies are identical: they assemble four bytes most-significant first into a uint32_t, and split one back out the same way. Only the scalar copy carries the comment explaining that big-endian halves match the published vectors' byte order. If someone fixes or tunes one copy and forgets the other, the scalar and lane paths could quietly produce different ciphertext.

I'll move both helpers into a small shared header and include it from both sources. The bodies and byte order stay exactly as they are now. A header works better than one file pulling in the other's internals, because the lanes file shouldn't depend on the scalar cipher. Since the header is included in several translation units, the functions need to stay inline so they don't produce duplicate definitions. The explanatory comment should move with them. Any other file that may have its own copy still needs a look. Tests should confirm that both paths still match the published vectors and agree with each other.